Asking for a module's info, or for a sibling set's total size, currently loads every module image in full from the store. That happens even though only the image's length is used, so a listing that touches every module reads large blobs for nothing. These callers should get each module's metadata and image size without the image bytes being read at all.

Right now `Store::module` always runs the same SELECT over `kModuleColumns`, and `withImage` only decides whether `readModule` copies column `first + 4` into `image`. The blob is still selected, and a selected column is read whole from every page it fills, so passing false saves almost nothing. Meanwhile `siblingSetSize` and `moduleInfo` both ask with `true` only to call `image.size()`. Skipping the copy is not enough. The image has to leave the query. I'll add a second statement that keeps the same column positions, with NULL in the image slot so `readModule` reads the same column indices. It appends `LENGTH(image)` at index 8, which only reads the blob header.

The length needs somewhere to live, so `ModuleRecord` gets an `imageSize`. It has to be right on every path: `readModule` sets it from the blob when the image is read, `describeModule` sets it after moving the image in, and the no-image path reads column 8. After that, `siblingSetSize` and `moduleInfo` can pass false and use `imageSize`. Other readers of `image.size()` probably deserve a look. The test should read the same module both ways and check that the brief record has an empty image, the correct `imageSize`, and the other fields intact.